The pod memory header promises that mapped buffers are aligned on huge-page boundaries and exposes a separate huge-page constant, but we no longer want to guarantee that. The contract should only promise page-aligned mappings sized in whole mapping units, so callers and tests stop depending on huge-page alignment.

Right now kHugePageBytes is 2 MiB and kMappedBytes is defined as equal to it. The header comment says a mapped buffer is rounded up to and aligned on kHugePageBytes so it could be backed by transparent huge pages, with the advice decided in pod_vector.cc. The tests import kHugePageBytes and check both that data() sits on a huge-page boundary and that capacity rounds to huge pages. Holding that alignment is probably the hard part, since a buffer that grows by mremap can be moved, and nothing in the promised contract needs it. So I am dropping kHugePageBytes entirely rather than keeping it as an alias, which would still hint at a guarantee. kMappedBytes stays 2 MiB, and the comment now says mapped buffers come in multiples of it.

The test's expect_same then checks that data() is aligned to 4096 and that capacity in bytes, plus one element, reaches the next multiple of kMappedBytes. It drops the kHugePageBytes using-declaration. Any huge-page advice in pod_vector.cc, and any other user of the old constant, still needs a look.